Reading a very large scene file to collect its animation buttons can take a long time. While the parser works through the file block by block, the application does nothing else, so its windows stop repainting and look frozen until the whole file is read. Callers need a way to get control back between the blocks of a long parse, for example to repaint the windows. Input should still wait for the main loop. Short texts parsed as one buffer, and existing callers that do not ask for this, must behave exactly as they do now.

Today `FeedBlocks` loops with no break in it. It reads into the parser's buffer, cuts the block at `SafeBlockEnd`, calls `XML_ParseBuffer`, and carries the leftover bytes into the next block, until the last block is handed over whole. `TextFeed` and `FileFeed` both run this loop from `Feed::Run`, and `ParseFed` calls `Run` with no way for the caller to do anything until the whole parse ends. For a big file the UI thread is stuck in that loop, which is why the windows go blank.

The natural place for a hook is right after a block is parsed successfully and before the next read. That gives a point between blocks and never inside expat's callbacks. The handler is called only for blocks that are not the last: the last block returns out of the loop. A text short enough to go to the parser as a single buffer therefore never calls it. I am making the hook a plain function pointer, `XmlTree::BlockHandler`, with no context pointer. That matches the simple, stateless use I have in mind, a "keep painting while busy" function that throttles itself on the clock. A `std::function` or a context argument would be more general, but nothing needs that yet. The tree stores it through `SetBlockHandler`, and `ParseFed` copies it into the `Feed` just before `Run`, so the feeds do not need to know about the tree. `FeedBlocks` takes it as a parameter and checks it for null.

Edge cases: a syntax error returns before the handler runs, so the handler is never called after a failed block. When the parse is stopped through the cursor, that is noticed only after `Run` returns, so the handler may still run for blocks that expat parses after the stop. That seems harmless. The default stays null, so callers that never set a handler see no change. On the caller side, `CollectButtons` and `CollectAnimationButtons` gain an optional `whileReading` argument that is passed to the tree. The message loop gains the throttled paint function, which must pump only paint messages and leave input queued in order.

Tests should pin down the count. Parsing a text that fits in one buffer calls the handler zero times. The block-by-block file parse calls it once between each pair of blocks, which the test expects to be `text.size() >> 20` for that text. Separately, the busy-paint function should repaint at most once per interval and deliver no key events until the loop runs.